Appending a few units to a string, such as a single trailing "/" on a path or a short literal, always goes through the full out-of-line append routine, even when the string already has room and nobody else shares its storage. The common case should cost little more than copying the units in place. Behaviour must not change: shared strings still fork, full strings still grow, and self-appends still work.

Right now `Append(const Unit*, size_type)` is a single out-of-line function. It checks the length, returns early when `count` is 0, and handles growth, unsharing and text that points into the string itself. Most calls need none of that. I plan to move that body unchanged into a private `AppendSlow` and make `Append` an inline function with two fast cases. For a long string, the fast case applies when `count` fits in `capacity - kHeaderUnits` minus the current length, when the block's reference count, loaded with acquire, is exactly 1, and when `text` does not point into our own units. For a short string, it applies when `count <= kShortMax - form_` and `text` is not our own. Each case copies with a plain loop in `CopyUnits`, advances `end` or `form_`, and writes the terminating 0. Anything else goes to `AppendSlow`.

I don't inline the whole routine because growth and forking are rare and bulky. `CheckLength` can be skipped on the fast path because the room check already bounds `count`. A `count` of 0 only rewrites the terminator, which is harmless. The `PointsInto` test includes the terminator position, which keeps overlapping sources on the slow path. The allocation test probably needs its short-string example shortened to 8 units and a shorter narrow literal, so that they stay short in every build. Tests should also cover appending to a shared long block, appending a substring of itself, and exact-fit appends at the short and long limits.